The ROP-reduction page tests each build their own two command chains: one with the ROP-reduction front filter installed and one without. This wiring lives privately in the test file. Other tests that want to compare the same filtered and plain chains would have to copy it, and copies tend to drift. The aim is to have one shared way to get the filtered and unfiltered chains that any test can use. The existing page comparisons should keep rendering through the same two configurations and keep checking the same things.

Today the test file holds two creation functions. withFilter calls IMG_CommandProcessor_CreateWithFront with a static one-element front-filter array holding IMG_CommandFilterRopReduction_Create. withoutFilter passes nullptr and a count of 0. chainWith copies IMG_COMMAND_CHAIN_LINKS and swaps in the chosen Create. filteredChain and plainChain each build their links lazily in a function-local static, because the engine's own table is only made at start-up. The `same` helper renders a page through each chain and compares the pixels. It also looks for a "Reduced   (" message ending "-> OK" to tell whether a reduction actually happened.

None of this is specific to this test. It is just "the default chain, with or without the ROP-reduction front filter". I want to move it into the test support directory next to EnginePages and JobRecords as a small header with two accessors. Then other suites can ask for the same pair without including IMG_CommandProcessor.h and IMG_CommandFilterRopReduction.h themselves. This file then needs only the new support header plus IMG_CommandChainLinks.h, which it still uses for the chain type passed to `page`. I could have put the helpers in a shared test fixture base class instead. But plain functions returning const IMG_CommandChainLinks pointers fit the way `page` already takes a chain pointer, and they don't tie callers to a gtest fixture.

The main thing to keep is the lazy initialisation. If the moved code turns into namespace-scope statics, copying IMG_COMMAND_CHAIN_LINKS could run before the engine's table is filled in, which is a static-initialisation-order problem across translation units. The function-local statics and the comment explaining them should move as they are. The front array also has to keep static storage duration, since CreateWithFront may hold on to the pointer. The support source probably needs adding to the test build's source list, and that needs checking.

No behaviour should change, so the existing RopReductionPages cases are the test. They should still see a reduction message on the filtered run and identical pixels against the plain run. If a case that used to reduce stops logging "-> OK", the shared chain has been wired wrong, for example with the filter missing.